In the GrillageParameters struct, the trailing comments on spans, spacings, skewDegrees and transversePerSpan start in a different column from the one on transverseSpacing, whose longer declaration pushes its comment further right. The comments should line up so the block reads as a table.

Right now the comments on spans, spacings, skewDegrees and transversePerSpan sit in one column. The comment on transverseSpacing starts two columns later because "double transverseSpacing = 0.0;" is the longest declaration in the block. That matters more than usual here. The transversePerSpan comment ends in "..." and the transverseSpacing comment begins with "...", so the two are meant to be read together as a choice between them. Misaligned, that pairing is harder to see.

I'll add two spaces before each of the four shorter comments so they all start where the transverseSpacing comment does. I'm not moving that one back instead, because it would then touch its semicolon. The edgeGirder comment on the optional<MaterialData> line belongs to a separate group, so I'll leave it alone. This is whitespace only: no declaration, default or comment wording changes, so nothing behaves differently and there's nothing new to test beyond checking that it still compiles.